The two-player end-to-end test checks that a chat line's bubble shows on the right side of each window. It decides which side is "right" by finding the sender's flomp on screen and comparing its x position with half the window width. The bubble actually sits beside the speaker's portrait in the name bar, and the camera can move a flomp anywhere. So the expected side can be wrong, or the test can fail just because the flomp is off screen. The test should expect the bubble at the speaker's portrait side: the second player's on the right.

Today `ChatLine` fills `abRight` for the receiver and the sender by calling `FlompOnTheRight`. That helper asks `m_Match.FindFlomp` for the sender's slot. It also turns a failed lookup into a hard expectation ("sees …'s flomp"), and returns whether the flomp's x is past `m_iWidth / 2`. The `Seen` lambda then uses that side to accept a bubble and to record one on the wrong side in `abOther`. The trouble is that the bubble is anchored to the portrait in the name bar, not to the flomp. Once the camera pans after a shot, the flomp's screen position says nothing about where the bubble goes. The flomp may not even be in view, and then the test fails before chat is checked at all.

Portraits keep a fixed place: the slot decides the side, and the second player's portrait is on the right. So the expected side comes straight from `sender.m_iSlot`. I'll add a named constant `RIGHT_SLOT` of 1, with a comment saying why, so the comparison isn't a bare number. Both viewers get the same value, because the name bar is laid out the same in both windows. I could instead locate the portrait in each window's image, the way the flomp is located now. That would need a new finder and would still make the test depend on image matching for something that is fixed by design. A fixed slot-to-side rule is simpler and also checks that the layout keeps that rule.

`FlompOnTheRight` then has no callers and can go. The wait descriptions change from "shows by its flomp" to "shows at its portrait's side", so a failure message names what is really being checked. The header comment of the scenario should say the bubble appears at the sender's portrait too. Everything else in `ChatLine` keeps its current flow: waiting for no bubble, opening the chat, the back arrow, the "no bubble of that line at the other side" check, and checking that no `game_end` was logged.

What the test should pin down: a line from slot 1 shows on the right in both windows, and a line from slot 0 shows on the left. This holds wherever the camera has moved the flomps. No bubble of that line should appear on the other side. The one edge is the mapping itself. It assumes slot 0 is on the left in both players' windows. If a player's window ever mirrored the bar, this rule would break, so the game's name-bar layout probably needs a quick look to confirm it.